Printing an invoice's item lines is slow because every field is appended one at a time, and the common case, where every value fits its column, should be much cheaper. The output must stay byte for byte what the stream's fixed, two-decimal, width-padded formatting would give, including rounding ties and values too wide for their columns. The amount test should also check whole item lines, covering both ordinary lines and lines that overflow a column.

The test today compares only `ajouterMontant` with `std::fixed` and `setprecision(2)`, over cents drawn from ±2,000,000 and divided by 8. Those amounts reach about 250,000, so some would already overflow a 9- or 8-column field. I am giving `ecrireLigneFacture` a fast path. It copies a blank frame, writes the values into it, and falls back to the field-by-field path when something does not fit. The test must reach both paths and check that they match. I widen the range to ±16,000,000 cents. That is still below 2^24, so dividing by 8 keeps every float exact and leaves many exact ties. Large amounts such as 2,000,000.00 then overflow the fields and force the fallback. Negative amounts fall back too.

In the same loop I build an item line from `i` and compare it with the same line written through the stream's manipulators. The expected line is a four-space indent, the article number left-aligned in 8, the description in 14, and the bare quantity. Then come the amounts right-aligned in 9 with '$', "oui"/"non" in 9, the rate in 9 with '%', and the total in 8 with "$\n". The article number `i * 997` passes 100,000,000 about halfway through the loop. Descriptions of 15 and 16 characters exceed 14. `sel` alternates between 's' and 'n'. So the article number, description and amount conditions are hit, as are ties and cases that round up, like 0.375 to 0.38. The test also needs the `facture.hpp` include.